Today the Paste item in a text box's context menu reads the clipboard twice. It reads once when the menu opens, only to decide whether Paste is enabled, and again when the item is chosen. With an owner that is slow or hung, that means two waits. It can also mean pasting something other than what the menu's own read saw. The wanted behaviour: the menu's Paste inserts exactly what the menu read when it opened. It reads again only if the clipboard has changed hands since the menu opened. That makes the menu behave like the paste key and the middle click, which read once and paste that.

In ShowMenu the guard calls Read(QClipboard::Clipboard, ...) and keeps only whether the result is empty, as canPaste. The paste lambda then calls Paste again, which does a fresh read. An owner that answered slowly the first time is asked a second time. If the second read runs into the wait that just ran out, the menu item pastes nothing even though the menu had data a moment ago. Worse, an owner's late answer could be taken as the second answer. The header comment also promises that every route reads once, and the menu breaks that promise.

The fix is to capture the Clip from the menu's read in the lambda and Insert it. But the clipboard may really change while the menu is open, for example if the user copies elsewhere and comes back. Pasting stale data then would be wrong. So I need a way to know whether the clipboard changed hands between opening the menu and choosing Paste. I could compare contents, but that needs another read, which is what I'm avoiding. Comparing owner windows is X-only. Both the XSelections callback and the QClipboard::changed connection already reset m_wait on a change of hands. I'll route both through a private ChangedHands(mode) that also bumps a per-mode counter, m_hands. The menu records the counter at open. On Paste, if it differs, it falls back to Paste; otherwise it inserts the saved clip. On X, the lambda first calls m_x->Sync() so that any pending selection-owner events are drained before the counter is compared. Without that, a change that the server already reported could be missed.

Edge cases. The box may be destroyed while the menu is open, so the lambda keeps the QPointer check and returns early. Read itself can destroy the box, and the existing alive check after it stays. The counter is a quint64 starting at zero, so wrapping is not a concern. Off X the counter is driven only by QClipboard::changed for Clipboard and Selection, which is what mode <= QClipboard::Selection already filters. The header text must change to describe the menu's new rule.

Separately, tests want to inspect the program's own X reader, for example to check what it still holds. So the guard exposes a const Reader(), and the namespace gets a free SelectionReader() that returns null when no guard exists. This is declared in the header under QT_CONFIG(xcb). Tests should pin down three things. A menu Paste against a hung or slow owner waits at most once and asks once. A menu Paste after the clipboard changes hands pastes the new owner's text. Otherwise the pasted text equals what the menu's read gave.